In WrapParagraph, the local lambda that turns a byte range of the paragraph into an output line is named `emit`. That name reads like an event or signal API and says nothing about what the helper produces. Give it a name that says it appends a wrapped line, without changing the wrapping behaviour.

WrapParagraph builds its result through a lambda that takes a [from, to) range of the paragraph text and makes a TPiece holding an AnsiString of that substring. If p.Underline falls inside the range, the lambda sets Underline relative to `from`; otherwise it stays at -1. It then pushes the piece onto `lines`. The lambda is called in two places: once for an empty paragraph with (0, 0), and once per wrapped segment after trailing blanks are trimmed. The name `emit` hides the fact that it appends to `lines`, so I'm renaming it to `addLine`.

I'm keeping the helper as a lambda rather than pulling it out into a free function, because it captures `s`, `p` and `lines` and is only used here. The change is purely a rename: both call sites use the new name and nothing else changes. Existing wrapping tests, including underline offsets and empty paragraphs, should keep passing without edits.